Undo and redo are not held to the same rules in canvas history. Redo keeps the history within its memory limits, but undo does not. After undoing, the step is re-measured and may be larger, so the recorded history can exceed its byte budget until some later action trims it. Undo should respect the limits exactly as redo does, and the two paths should stay consistent.

Today `CanvasHistory::Undo` and `Redo` are two near-copies. Each pops the last step from one stack, subtracts its bytes, calls `Swap` on the canvas, re-measures the step with `Measure`, adds the new size to `bytes_` and pushes the step onto the other stack. Only `Redo` then calls `Trim()`. Swapping can change a step's size, so after an undo `bytes_` can be over the limits in `limits_` and stay there. That gap probably exists because the copies drifted apart. I will fold both into one private `Move(from, to, canvas, selection)` that always trims. Adding a missing `Trim()` to `Undo` alone would fix the symptom but keep the duplication that caused it. `Move` takes both stacks by the same reference type, so `redo_` changes from `std::vector<Step>` to `std::deque<Step>` to match `undo_`. `Trim` still needs a look: it must compile with `redo_` as a deque, and I need to know which stack it drops from. If it can drop the step that was just moved, the user would lose it right after undoing.

In `PaintingHistory`, `Undo` and `Redo` repeat the same guard and `ActionScope` setup. I will route both through one `Step(ActionKind)` in the same way. A test should set a small byte limit, undo a step whose swapped form is larger, and check that the history is trimmed afterwards. It should also check that undo then redo still restores the canvas and the selection.